The sync library's messages reach the learner's language only after the list store sets up a sync-specific translator. Until then, and on any path that skips that setup, sync messages come out in English. Pieces from Qt-free libraries should follow the program's installed translation from the moment it is installed.

Right now SyncTexts keeps its own translator in an atomic function pointer, g_translator. Said falls back to the raw English piece when nothing is installed. The only installer is UseListTexts in the list store, which passes SyncPieceInLearnersWords; that checks Translations::Active and calls QCoreApplication::translate with the "Sync" context. So the sync library's wording depends on the list store remembering to wire it. Any other Qt-free library that wants translated pieces would need its own copy of this setup. I'd rather have one shared place, engine/LearnersWords, take a context and a piece. Translations::Use installs it once, right when the QTranslator goes in.

That lets SyncTexts::Said collapse to a call to LearnersWords::Said with "Sync" as the context. The context has to stay "Sync" or existing catalogue entries stop matching. UseTranslator and its typedef leave the header. The list store drops the sync pieces from UseListTexts, and the header comment changes to match. The untranslated case must still return the piece unchanged, both in the library's own tests and when Translations::Active is false. I don't know whether the atomic guard against a worker thread reading while the translator is installed moves into LearnersWords; that needs a look. A test should pin that Said returns English with nothing installed. It should also check that, once a translator is installed, the sync pieces are looked up under the "Sync" context.